Only the view-model test fixture knows how to build the environment that chip operations run in: the product's real probe enumeration plus a temporary packs folder. Other service-level tests built on the simulated bench need the same setup and should not copy it.

Right now ViewModelTest::Vm builds a FlashOperationService::Environment inline. It sets EnumerateProbes to a lambda calling DapAccessCmsisDap::GetConnectedDevices and sets DefaultPacksDirectory to the fixture's packs folder, and that is the only place this wiring exists. The simulated USB bus lives in SimBench, and the boards it plugs are what that enumeration finds. So the bench is the natural owner of "what chip operations reach". I'll add a static SimBench::Environment that takes the packs path and returns the filled-in environment. It is static because enumeration goes through the product's own code, not a bench instance, and the caller owns the packs directory.

The header now needs <filesystem> and FlashOperationService.h, and the .cpp includes DapAccessCmsisDap. ViewModelTest then calls the helper, which lets it drop the DapAccessCmsisDap include. Its file-writing helpers and RandomBytes are leaving that file as well, and where they go still needs a check. A test should confirm that the view model still lists plugged boards and finds packs in the given folder.